Ranking many ASCII texts gets slow when most of them begin alike. Today the texts are only spread by their first two collation bytes, and each group is then sorted by comparing whole texts. When thousands of texts share a common start, such as folder paths that all begin with the same word or "Volume ", they all land in one group and comparison sorting does all the work. Ranking should stay fast in that case too, and the ranks must stay exactly as they are now: the same order as a stable sort with the collator, with equal texts getting equal ranks.

In TextRanks::rank the ASCII entries go through a single counting pass into 65536 buckets, keyed on prefix[0] >> 48, which is their first two collation bytes. Every bucket holding more than one entry is then sorted with std::sort and asciiBefore, which compares the full byte substrings. That only pays off when the first two bytes split the texts. When thousands of texts share a lead, nearly everything falls into one bucket, and sorting it costs n log n string comparisons whose outcomes the branch predictor cannot guess. The rest of prefix[0], six more bytes that are already packed and cheap to compare, goes unused.

I'll order the entries by all 64 bits of prefix[0] with an LSD radix sort, sixteen bits per pass from the low end, reusing one counts table and one scratch vector. Each counting pass is stable, which LSD needs. One OR over prefix[0] ^ ascii.front().prefix[0] finds the bits in which any text differs, and I skip any 16-bit digit where none do, so a lead shared by all texts costs one look at it, not a pass. After that, entries with equal prefix[0] sit next to each other. I'll sort each such run of more than one entry with asciiBefore, which settles both the bytes past the eighth and the texts shorter than eight bytes. Few texts share eight bytes, so the runs are short. The obvious alternative of widening the buckets to more bytes in a single table is not feasible, and recursing most-significant-digit first means more bookkeeping than these fixed passes.

The edge cases are simple. For an empty ascii vector the OR loop never runs, so front() is never read, and the run loop ends at once. All of this relies on prefix[0] ordering like the collation bytes, as the old >> 48 grouping already assumed. std::exchange needs <utility>. The separate std::sort of others and the merge that follows stay as they are.

The test should run the existing mixed workload once as it is and once with every text prefixed by one common word, "Volume ". That way the top bytes never separate the texts and the skipped digits and the run sorting are both exercised. It should then check, as now, that the ranks match a stable sort with compareText: equal for texts that compare equal, strictly increasing otherwise.